Starting the application means wiring up every Qt platform service by hand in main: a message box, file dialogs, clock, program folder, keyboard state, browser and page-name dialog, then filling the seams struct and setting each dialog's owner window. The test bench driver repeats most of this. I want the Qt services assembled once and shared, so a new service cannot be missed in one place.

Today main declares QtMessageBoxes, QtFileDialogs, SystemClock, ExecutableFolder, QtKeyboardState, QtBrowser and PageNameDialog as locals, copies their addresses into an mxc9::Seams, and after building TMainForm calls setOwner on messages, files and pageName. The bench's RunChild repeats most of these, swapping in its own SilentBoxes and BenchFolder, and it never builds a PageNameDialog, so the two lists have already drifted apart. I plan a single object in app that owns all the Qt services. It gives back a filled Seams through seams(), has one setOwner(QWidget*) that passes the owner to every dialog that needs one, and exposes messages and browser as public members. Main needs those two: messages for app.setErrorBoxes and browser for TInfoDialog.

Returning Seams by value works for the bench. It can take the default set and then overwrite messages and programFolder with its silent or temporary versions. Because Seams only holds pointers, the set object has to outlive the form, and in both callers it is declared before the form, so that holds. The bench never calls setOwner, and I should check that the dialogs act as before without an owner. After this, main no longer includes PageNameDialog.h or QtSeams.h directly, since the new header brings them in. A test should pin down that seams() fills in every field, including pageName, and that the bench's overrides take effect.